In the raw module strip, a thumbnail whose file name is long grows its group box to fit the whole title. The box then runs past the strip's visible edge, and the title is never elided. Thumbnails with long names should keep the same width as the others, stay inside the strip, and show a shortened title.

CRawModuleExposure is a QGroupBox. UpdateTitle elides the name to the box's current width and puts the full name in the tooltip. The trouble is that QGroupBox's own sizeHint and minimumSizeHint take the title's full width into account. Once the strip lays the box out, a long name makes the box wider, so the elided title always fits. Nothing ever gets shortened, and the box pushes past the viewport edge.

I could cap the width from outside, either with a maximum width or by having the strip constrain each child. But the box itself is what asks for too much. I'll override sizeHint and minimumSizeHint to return the layout's totalSizeHint and totalMinimumSize, which cover only the picture and the master mark. When there is no layout, they fall back to the QGroupBox versions. The existing test only resized the box by hand, so it never caught this. It should show the strip, process events, and then check four things: the long box has the same width as the short one, its right edge stays within the viewport, its title contains "...", and the title's advance fits the box width. The later out-of-series check must then compare against this shown title.